The program can't work with a radio through Hamlib. There is no way to choose a rig from the Settings menu, and no key to zero-beat the rig onto the measured tone. Users want a Settings entry for the rig and a key for each VFO's window, so they can tune straight from the display.

This file builds the main menu and the accelerator table. The Settings submenu currently lists the sound card, the Input submenu, input and output controls, save and exit. The accelerators cover the range steps, Z for zoom and W for the waterfall. The command ids for the rig are defined elsewhere: RigSettings, ZeroBeatA for T and ZeroBeatB for Ctrl+T. Their comment says the zero-beat keys get no menu item. So here I add "&Rig..." under Settings, after the Input submenu and before Input controls, and two table entries for T, one plain and one with the modifier flag set.

Before choosing the mnemonic I need to check that "&R" is not already used by another item in that submenu. I also need to check that T is free in the table in both its plain and modified forms. I am following the existing paired pattern, as in the keypad plus and minus rows. A test should confirm that T maps to ZeroBeatA, Ctrl+T maps to ZeroBeatB, and that the Rig item dispatches RigSettings. The dialog and Program wiring that handle these ids probably need a look too.